Writing a variant-set or print document currently recalculates the loan for every term and mutates the caller's state. It then has to be restored through a reload callback. Document writing should only render a set of variants the caller has already computed, leaving the loan untouched and the writers free of calculation side effects.

Today WriteVariantSet takes a mutable CalculationState, the DocumentContext for its strings, a variantPeriod and a reloadInputs callback. It calls BuildVariantSet, which rewrites MaturityOfLoan for each term and calls Calculate. It ends by putting the user's term back, calling reloadInputs and recalculating. So a document writer changes the loan, and any error in the set has to pass through that restore path. BuildVariantsDocument and BuildPrintDocument inherit the same non-const state and callback. I want the writer to only format. It will take a const state for the opening line, plus a ready LoanVariants list, and write one variant element per entry, tagging isBase as "base".

The variants side now works on a copy of the state, so the restore callback is gone entirely. Callers will compute the set with ComputeVariantSet before building the document. Errors then surface before any output is written, instead of partway through the buffer. Both builders drop variantPeriod and reloadInputs for the variants list, and the header drops the functional include for the Variants header. Callers of these builders probably need updating too. A test should check that the output has exactly one variant element per list entry, in list order, with "base" only on the isBase entry. It should also check that an empty list still gives the opening and closing variant_set lines.